Text items in the interface cannot be edited through the live-edit link. The tool sends a text value, but a text item publishes no text for the tool to read and cannot take in what is sent. The tool works in UTF-8 while the interface keeps 16-bit text. Text items should publish their text to the link and accept edits from it, including characters outside the 16-bit range, and bad input should never break them.

Today the wide-text header has copying, formatting and button-code helpers for 16-bit text. It has no conversion to or from UTF-8. elUIItemText's onLinkParamChanged takes a name and a u16string, but nothing turns the link's byte buffer into one. I need a pair of conversions beside the other wide helpers. wideToUtf8 writes into a caller-sized buffer, so the item can register that buffer with the link and rewrite it in setText. It cuts before any character that would not fit with its terminator, writes nothing for capacity 0, and turns an unpaired surrogate into '?'. utf8ToWide reads at most length bytes and stops at a zero. Surrogate pairs must combine to one 4-byte character on the way out and be rebuilt on the way in.

The tool can send anything, so utf8ToWide must not trust its input. Each byte that does not start a well-formed sequence becomes one '?'. That covers overlong forms, encoded surrogates, values past U+10FFFF, lone continuation bytes and sequences cut short by the string or by length. Checking the second byte's range per lead byte catches the overlong three- and four-byte forms and the surrogate cases. Tests should pin a round trip through an emoji, the cut at a character boundary, lone surrogates, capacity 0 leaving the buffer untouched, and each malformed case's exact count of '?'. The callers of the elUIItemText constructor now pass a link pointer, and those still need a look.